Printing from a report preview goes through Qt's own print dialog, with an adjuster patched on top. That dialog talks to the print server itself, so it can stall the window and open on another printer without saying so. Only jobs that end badly are ever reported, and only once, so users can't look back later at what happened to their prints during the session. We want the print dialog to offer the printers the program has already read from the server, with a way to cancel that read. We also want the outcome of every print kept and viewable in a list of the session's prints, one entry per print. Checking whether an export file already exists should not freeze the window when the file is on a share.

Today `print`, `preview` and `pageSetup` all start by calling `AskPrintServer`, which gives a `PrintServerGate`. From that they only take `cancelled()` and, for the page set-up, `reason()`. After that `choosePrinter` fills a `QPrinter`. It sets the from/to range and sets an output file name, then sets the format back because naming a PDF flips the format. It checks `PrintSystem::printers()` again and loops over a `QPrintDialog` with `PrintDialogAdjuster` until the PDF file is settled. This needs a lot of care around Qt's behaviour: setting the format back resets the printer name, and Qt silently opens on another printer. It also reads the printer list a second time, outside the gate.

I want one read of the server per action. The services interface gets `readPrinters(parent)`, which waits with Cancel and returns `std::optional<PrinterList>`. `print`, `preview` and `pageSetup` call it and bail when it is nullopt. `preview` keeps throwing `ReportError::cancelled()` in that case. That list then goes to `applyPage` and `PrintSetup::inEffect`, so the paper in effect is judged against the same printers the user will see. It also goes to the print dialog. `choosePrinter(QPrinter&, ...)` becomes `choosePrint(title, printers, pages, parent)`, which returns a `PrintRequest` or nullopt. The program's own `PrintDialog` takes the printers, the printer in effect, the pages, the offered PDF path in `DocumentsFile(...)`, and the message and file services. The overwrite question and the extension handling now live inside that dialog and no longer loop here. A plain replacement for the adjuster was possible, but it would keep Qt's dialog talking to the server on its own.

The gone-printer notice stays, but now it checks `printers.unreachable.isEmpty() && !printers.find(shown)`. An unreachable server already explains itself, so there is no need to nag about one missing printer on top of it. Dropping `<QPrinter>` and `<QPrintDialog>` here means the header and the test helpers have to change too. Tests have to find the dialog's "filename" line edit and "printers" combo instead of asking a `QPrinter`.

For the jobs, the follower now emits `told` with a `PrintJobNote` for every outcome, not just `endedBadly`. I keep these notes in `m_notes`, one entry per print. A note with a job id replaces the earlier note with the same printer and id. A print cancelled before it got an id (id 0) replaces the id-0 note with the same printer and title. The notice callback still gets the text. `showPrintJobs` opens a `PrintJobsDialog` on the notes through the dialog runner, and `StandardReportWindows::showPrintJobs` exposes it over the active window. `lateNotice` simply forwards to the follower.

`mayWrite` runs `QFileInfo::exists` through `ShareWait::run<bool>`. If that yields nothing, I treat the file as absent and write without asking. This avoids blocking the GUI on a slow share.

Tests should pin several things down. The PDF offered in the dialog is named after the report in the documents folder. The printers combo opens on the set-up printer. Page set-up choices reach the actual output; I can check this by printing to a PDF and reading its page size, e.g. "595x842" for upright A4 and "595x420" for landscape A5. A cancelled set-up keeps the earlier choice. The jobs list holds one entry per print, so repeated notes for the same job replace each other. Cancelling the printer read aborts print and preview.